The unload test checks committed private memory, which moves in whole pages, so the allowance has to be around a megabyte. At that coarseness a small per-cycle heap leak from loading and unloading the controls goes unseen. The test also needs a byte-exact count of the blocks allocated in the process's heaps, so it can check that a bare cycle keeps nothing and a cycle that called an export keeps only its known half kilobyte.

Today the test helpers report free FLS and TLS indexes, handles by type, and private_commit(), which totals the committed private memory found in the address space. Commit grows a page at a time and wine shifts it on its own, so the test allows a megabyte of noise. A cycle that keeps a few hundred bytes stays below that. I want a helper that walks every process heap and adds up cbData for the entries marked PROCESS_HEAP_ENTRY_BUSY, which counts exactly the bytes in allocated blocks.

GetProcessHeaps returns the heap count, which can exceed the buffer I pass. So I start with 64 handles, grow to the returned count, and retry until the count fits, then shrink the vector to it. Each heap is walked under HeapLock so another thread cannot change it mid-walk, and a heap that will not lock is skipped. The test takes this count before and after the cycles. It allows a few kilobytes of wine noise plus a per-case amount: zero for bare cycles, and a kilobyte a cycle, room for the records kept by the POSIX threads runtime, for class-object cycles.